Constants in the codebase are named in plain PascalCase, the same style as types and functions, so `LineEnd` or `Limit` reads like a type. We want every constant to follow one consistent convention that marks it as a constant. Behaviour must not change.

In the run log source, the anonymous-namespace `LineEnd` holds "\r\n". `WriteLogLine` and `BatchLogLine` append it after each line. `BatchLogLine` then flushes once the batch reaches `LineBatch::Limit`. At the use sites these names look like types or enumerators, so a reader has to check what they are. Other files have the same problem: `Root`, `Header`, `Seed`, the `log_lines` strings, and the `EvaluatorKind` values. I am adopting the k-prefix convention (`kLineEnd`, `kLimit`) across the project. I am not doing a file-local rename, because a rule applied in only some places leaves the same ambiguity.

This is a pure rename, so the values stay the same: "\r\n" is still the line end, and the limit is still 64 * 1024. `LineBatch::kLimit` is declared in a header and used by a test, so the header and that test have to change together with this file. I should probably grep for any remaining uses of the old names. The existing batched-lines test already pins the behaviour: flushes happen at or above the limit, and the batched output matches single-line writes. It only needs the new name and should still pass as it is.